Two statements in the feasibility code run past the project's line-length limit. One is the early-return check in one_pass, and the other is the pass loop in feasable. They are hard to read and trip the formatter. They should be wrapped to fit, with behaviour unchanged.

In one_pass, the early exit is a single long line. It tests that *violation is not kHuge, that change is below 0.001 times *violation, and that all_independent(g) holds, then returns Pass::kFeasible. In feasable, the for loop that calls one_pass until outcome stops being Pass::kGoOn, or until pass exceeds o.maxiters, also has its body on the same line. Both lines are longer than the width the rest of the code keeps to, so they probably get flagged by the formatter and are awkward to scan.

I could restructure the logic, for example by pulling the condition into a named boolean or putting braces around the loop body. That would touch semantics-adjacent code for no gain. Instead I'll move only the statement body onto its own indented line, which is what a formatter would do. The conditions, the 0.001 threshold, the loop bounds and the order in which the short-circuiting && evaluates all stay exactly as they are. No other code has to change. No new test is needed beyond existing feasibility runs producing identical outcomes, so the check is that the build and current tests pass unchanged.